After a bank import there is no way to check what actually landed on disk. The library reads back only the first word of each bank name, a rename leaves extra bytes after a name, and factory banks carry a suffix. I want to be able to confirm three things: the whole names an import wrote, that the imported bank's folder holds its sub-banks and presets under the expected names in order, and what base name gets numbered when the requested name is taken.

Today `ImportedBankName` starts from `KeptName` of the requested name. It numbers in the way `PresetTree::MakeUniqueName` does, and falls back to no name "Default" with a number. The only way to learn a bank's name afterwards is through the library, which reads back just the first word. So a test cannot tell whether the whole name was written. I add `NumberedBase`, which applies `KeptName` and then `StoredName` if `IsStorableName` holds, or `DEFAULT_NAME` otherwise. With it, a test can predict the numbered name without copying that logic.

`WrittenBankNames` reads each save/Pb name file raw, for b from 0 while the file opens. It stops at the first zero byte, which a rename writes after the name, caps the read at `kReadNameBytes`, and strips a trailing " FACTORY". It returns an empty list for null settings. `HoldsNamesOf(b)` checks the bank read by `ReadBank` against folder b. It first compares the sub-bank count from `GetNbSubBankFile`. Then, for each sub-bank, it checks the raw name against `subBank->name` and the preset count from `GetNbPrstFile`, and probably the preset name files as well. It ignores the bank's own name and the presets' parameter texts. Tests should pin down the following: names with spaces written whole, a renamed bank read up to its zero byte, factory banks stripped, an unstorable request numbered from "Default", and a folder whose order or counts differ being rejected.